Reading large results in groups of eight rows per fetch cuts network round trips, but the SQL form it uses costs the server about four times as much as reading the rows directly. It also cannot carry a text BLOB column: such a query falls back to a direct read. I want the grouped read to copy each row's values unchanged, in their own column types, so the server does far less work and BLOB columns travel in groups too. Callers will therefore state each column's type instead of just a column count. A type the server rejects must still fall back to a direct read that returns the same rows.

Today `SqlEmGrupos` takes a column count and wraps the query in a SELECT. It numbers rows with ROW_NUMBER, groups them by the row number divided by the group size, and rebuilds each place in the group with MAX(IIF(MOD(...) = place, column, NULL)). That works for scalar columns, but the aggregate over every column and place is what makes it expensive. A text BLOB cannot go through MAX at all. The existing test `UmaColunaQueOServidorNaoAgrupaELidaDiretamente` only holds because the server refuses that statement and `LerEmGrupos` falls back to reading directly.

I will build an EXECUTE BLOCK instead. It runs a FOR SELECT over the rows once, with the optional ORDER BY, into variables C0..Cn. Each row is copied into output variables V<place>_<column>, chosen by the running counter Q_. When Q_ reaches the group size the block SUSPENDs, advances P_ and resets Q_, and a partial last group is suspended at the end. The output row keeps its layout: the group's first row number, its count of rows, then the values for each place and column. The places past the count in the last group hold nothing of use. Values are only assigned, never converted, so a BLOB passes through like anything else.

The variables need declared types, and the PSQL "TYPE OF COLUMN table.column" form fits. So the `int colunas` parameter becomes a `QStringList` of type declarations, and the column count is taken from its size. The alternative, finding types by describing the statement first, would cost an extra round trip, which is exactly what grouping tries to save. Callers usually know which table columns they select anyway. In the undo-capture code I will add a helper that quotes table and column names and builds this declaration, and pass a type list wherever a count was passed before.

In this test file, every `LerEmGrupos` call now needs type lists. I will include a quoted form, `"PRODUTOS"."REDUCAOPRO"`, to pin down that quoted names are accepted. The computed IIF column in the rules query gets a plain INTEGER, since it has no source column. The check that the server really accepts the grouped statement and returns (N+7)/8 rows can no longer run the text as a plain query, because it is now a block. I will add a small `Bloco` helper that uses `DefinirBloco` and opens it, and count rows with that.

The edge cases are the suite's sizes: 0, 1, 7, 8, 9, 17 and 2500. These cover an empty read that suspends nothing, a lone partial group, exact multiples, and many fetches. The BLOB test becomes a loop over two types for HISTORICO. With its real type, the row must arrive in groups with the text intact. With `AUDITORIA.NENHUMA`, which is not a real column, the server should refuse to prepare the block and the fallback should give the same two rows.

I will also add a case without `sempreAgrupar`. Against the embedded engine the round trip is tiny, so `LerEmGrupos` should choose the direct read, and the result must still match the ordered direct query. That pins down the default path and not just the forced one. The server test on round trips probably needs its local bound loosened to a fixed few milliseconds rather than the grouping threshold, and its proxy target should handle a host without a port.